The runtime builds display labels for the configured EOP file and grid file by stripping trailing '/' and '\' from the path, keeping at least one character. This logic is private to this source file, so other parts of the runtime that need the same path label would have to repeat it. I want this path normalization to live in one shared place, so that every configured-source label is built by the same rule.

Right now runtime_apply_config sets eop_label and grid_label through a file-local helper, trimmed_label. It copies the C string, then pops trailing '/' or '\' characters for as long as the string is longer than one character. So "/" or "\" stays as it is, and "data//" becomes "data". Nothing else in this file uses that helper. Path handling like this belongs with the other data-path utilities, so I am moving it into runtime/data_paths and calling it from there as trim_trailing_separators. I prefer that to keeping a private copy, because a second copy somewhere else could drift, for example by dropping the one-character floor or by handling only '/'.

The shared function has to behave exactly as the current helper does. It must accept a const char*, as both call sites pass config.eop_path and config.grid_path directly. It must return std::string. It must keep at least one character, and it must trim both separators, including mixed runs such as "a/\\/". I still need to check that data_paths.h declares the function in the velmor namespace and that data_paths.cc is in the build. Tests for the moved function should cover a path with no separators, a single trailing separator, repeated and mixed trailing separators, a bare "/" and a bare "\" (each kept whole), and an empty string, which should stay empty.